When an archive import from the command line contains draws that contradict draws already stored, there is no one to ask which version to keep. The operator should see each differing draw listed, and the stored version should be replaced by the FDJ results only when `--yes` is given.

The session now decides through a callback whether stored draws that contradict the operator's file are replaced. With a window, the player is asked. Under CliRunner::run there is no dialog, so I give the session its own answer right after constructing it. That answer writes each line from ArchiveImporter::differenceLines to m_err. It returns inv.yes, so the stored draws are kept unless --yes was passed. When --yes is absent, it also prints a hint that --yes replaces these draws with the FDJ ones. That way the operator learns how to take them without reading help text.

I capture yes by value and this for m_err. The session lives within run, so capturing this is fine. I set the answer before setHome, so it is in place before any import runs. The importer tests already pin down the kept and replaced outcomes and the difference-line text. A CLI test would probably check that the lines appear on stderr and that the hint shows only without --yes.